The msgpack debug dump helpers in MakefileMethod still do needless work when debug logging is off. They skip formatting the dump text below Debug level, but each call still copies the relevant bytes into a fresh vector first. Those bytes come from the pack buffer, a raw array, or a slice of the file. At the usual Error level this costs an allocation and a copy for every dumped field, which adds up on large files. No dump is emitted in that case, so the copies should be skipped too. Output at Debug level must stay exactly as it is.

The anonymous-namespace LogDump already returns early when the logger is null or its level is above LEVEL_DEBUG, so the message text is never built. The three public helpers each build their byte vector before they reach LogDump. MsgpackDebugMsg checks the pack context and copies the written region. MsgpackDebugMsg_ex copies count bytes from the raw pointer with Array2Vector. MsgpackDebugMsgHeader copies the file slice between from and to. All of that work is wasted whenever LogDump then bails out.

My fix is to move the logger check into a small predicate, DumpWanted, which says whether a Debug record would actually be emitted. Each of the three entry points calls it first and returns before allocating anything. I prefer this to a lazy callback or a view type passed into LogDump, because those would mean reworking the GenerateMessage signature. The check is two cheap calls. Once every caller has passed the guard, LogDump can call Logout directly with no second check. The catch is that LogDump now assumes its callers have already checked. If another call site in the project uses LogDump, it would dereference a null logger, so I still need to search the rest of the file for other uses. The same applies if anything outside the three helpers reaches LogDump some other way.

Nothing changes for callers above the helpers, and the bounds checks on ctx, mark, from and to stay exactly as they are. A test should cover three things. First, with the level above Debug, no Logout happens and no copy is made. Second, with a null logger nothing crashes. Third, at Debug level each helper produces the same message as before, including the empty-vector cases for a failed context, a null bytes pointer and an invalid from/to range.